The same two small routines are written out again and again: copying a C string into newly allocated memory, and doubling a growable array when it fills up. The extraction code has private copies, the name index has two more, and the member index grows its records array by hand. Each copy can drift from the others, and the extraction code's grower needs unchecked pointer casts. Each should exist once and be shared. Also, a link waiting to be made at the end of a run keeps a copy of the member's name that is never used. It costs an allocation and adds a failure path for nothing.

In the extraction code, `CopyText` mallocs `strlen + 1` bytes and memcpys the text. `Room` takes a `void**`, a count, a capacity pointer and an item size. It starts at 16 items and doubles through realloc. `RememberFolder` and `AddCopy` call it after casting `&x->folders` and `&x->copies` to `void**`. The name index does the same work twice: inline in `AddName`, and again as `CopyOf` for `PutText`, which also grows `texts` by hand. The member index's `Record` grows `records` by hand too, starting at 64. That makes three growers and three string copiers that all behave alike, plus casts that hide the element type.

I'll declare `CopyText` in the text header next to `UseBackslashes` so every module uses one definition. I'll also put a typed array grower in a small base header. Making it a template over the element pointer lets the compiler derive the item size, so no call site passes `sizeof` or casts to `void**`. I prefer that to keeping a `void**` signature and moving it, because the casts are the part most likely to go quietly wrong. One detail needs a look: the member index used to start at 64, not 16. Whatever starting size the shared grower uses, that only changes how often it reallocates, not what it stores.

Separately, `LinkCopy::memberName` is copied in `AddCopy` and freed in `AddCopy`'s failure path and in `ReleaseExtraction`, but it looks unread. Before I drop it, I'll search the project for any other reader. Removing the field means the aggregate initializer in `AddCopy` loses one slot, so its order has to stay aligned with the struct: path, target, ordinal, mayMakeWritable, mtime, hasTime, mode. The null check and the cleanup then cover only `path` and `target`.

Failure paths have to stay as they are. `PutText` must still free its copy when growth fails. `Record` and `RememberFolder` must still return false without leaking. Tests should record enough folders, link copies, name-table texts and member records to cross several growth points and check that every entry survives. They should also confirm that a repeated name in `PutText` replaces the text and that the last record of a name still wins in `Record`. If allocation can be made to fail, `AddCopy` should return false with nothing leaked.